The skybox pass builds its pipeline through the generic v2 pipeline path, because the shared fullscreen helper can only use its own full-screen vertex shader. Also, every uniform buffer the fullscreen helper makes is a copy destination, even ones written once and never changed, such as bloom's two fixed Karis blocks. I want passes to be able to supply their own vertex shader through the shared helper, and to create uniform buffers without copy-destination usage when the contents never change.

Right now `create_named_pipeline` always compiles `kVertexWgsl` into the vertex module. That is why the skybox, which has its own "vs_main" in `kSkyWgsl`, fills in a whole `PipelineV2Desc` by hand instead of using it. I'm adding a trailing `vertex_wgsl` parameter that defaults to `kVertexWgsl` in the header, so existing callers don't change and the skybox passes `kSkyWgsl` for both stages. The entry point stays "vs_main", which the sky shader already uses. The skybox then keeps a `fullscreen::NamedPipeline` and takes its bind group layout from that pipeline's `bind_group_layout` rather than from `bind_group_layouts[0]`. It also picks up new labels: "sky_pl", "sky_vs" and "sky_fs".

`create_uniform_buffer` hard-codes Uniform | CopyDst. I'll pass the usage in instead and default it to the old pair, so nothing changes unless a caller asks. The templated overload has to forward that argument too. Bloom's `karis_on` and `karis_off` blocks are never rewritten, so they can be uniform-only. Mapped-at-creation still fills them without CopyDst. A test should check that the skybox pipeline still builds and validates with the custom vertex module, and that a fixed uniform buffer reports only Uniform usage while the default still includes CopyDst.